A growing heap whose limit is not reached exactly by doubling from its start size cannot be relied on to use all of its room. With a 1 MiB start and a 3 MiB limit, the step from 2 MiB would double to 4 MiB, past the limit. The heap should grow to exactly the limit instead, so every byte up to it is usable. Only a truly full heap should report exhaustion.

The heap grows by doubling its mapped size, and the existing test (MapsMoreGuestMemoryUpToItsLimit) covers growth up to the limit. It probably uses a limit that doubling reaches exactly. When the next doubling overshoots, the heap must clamp the new size to the limit rather than refuse to grow or stop at the last power of two. Otherwise the space between 2 MiB and 3 MiB is wasted, and allocations fail early with a misleading exhaustion error. I need to check in the growth path whether it compares the doubled size against the limit before clamping. If it does not, clamping with a min against the limit is the fix. Adding one allocation step at a time instead would also work, but it breaks the amortised doubling.

The test should pin down this exact case. With base 0x10000000, start 0x100000 and limit 0x300000, the region is mapped on the machine with map_growable. An allocation of 0x180000 should take the size to 0x200000. A further 0x100000 should take it to exactly kLimit, not fail. The remaining kLimit minus 0x280000 should still fit. After that, a one-byte allocation must fail with "size: heap exhausted: no room for a block of 1 bytes within the heap's 3 MiB". The test assumes blocks pack with no overhead between them, so I should confirm that in the allocator.